Subreports still lay out wrongly when they do not fit on the host's page. A subreport inside another subreport, a subreport band that asks for a new page or column, and a child band that overflows can all start pages of their own or break out of step with the subreports printed beside them. "Breaked" and "new page after" on a subreport's page, and its column footer, still take effect. In a cross-tab, the footer cell can run past the right edge. Whatever waits should go on at the top of the host's next page, once, with no output lost or repeated.

Today `TrpBand::Draw` lets a band on a subreport's page wait for the host only when it is the `PlayingBand` that a show record is drawing. Anything else that runs out of room breaks as usual. A child band calls `CheckPageBreak`. A script's `ForceNewPage` or `ForceNewColumn` goes straight to `Parent->NewColumn`. `PlaySubReports` always calls `Parent->NewPage()` once its subreports still wait, even when `Parent` is itself a subreport. So a subreport that holds subreports, or has a child band or a forced break, probably starts pages of its own. Those pages do not follow the host, and the siblings beside it lose step.

The root cause is that only the host may start a page. A band inside a subreport has to stop partway and pick up again later. Letting the nested `PlaySubReports` keep its own `NewPage` loop, or recursing into the host, is wrong: the other subreports beside this page must first print what still fits on the current host page. So I make the band resumable. When it needs room it records where it stopped: in its own pending subreports (with which of them have finished), or in its child band. It then sets `WantsRoom` and returns. When drawn again it skips the work it already did: the begin-band event, the column adjustment, the script, the height check and the body already printed. For a data band whose chain shares one record, it resumes from the band in the chain that is waiting. The cleanup guard in `PlaySubReports` must not end the subreports' play once they are handed over. On resume I push their pages back onto `engine->SubReportPages`, so nested subreports do not form their records again. `SubMaxY` starts at the current y.

A forced new page or column inside a subreport becomes a request to wait. `SkipScript` is set so the script does not run a second time and ask again. The band's height check applies whenever `Parent->Host` is set, not only for the playing band. `DrawBody` is reorganised so that the final positioning runs both after fresh subreports and after resumed ones: below the lowest subreport, and not above the band's bottom when no new page began. It leaves `y` at its saved value and returns early while the subreports still wait. A breaked band still adds no height.

The page must know it is a subreport before its bands take their flags. Today the host's `CreateBands` marks it, which probably depends on the order the pages are built in. I compute this in the page's own `CreateBands` by looking for subreport views on other pages that show it. With that known, `NewPageAfter` and `Breaked` are cleared there. A script that sets BREAKED is ignored on such a page, and `ColumnFooterHeight` returns 0. Records also need to keep the line and record counters as the loop left them, because bands now play later than before.

For cross-tabs, the overflow test moves into one helper that the footer cell now uses too. A page added for a row past the right edge should start the way new pages do, which goes through the page builder rather than a bare `Pages->Add`.

Tests should cover several cases. A nested subreport overflows onto the host's next page in step with a sibling. A band forcing a page inside a subreport prints once on the next host page, and its script runs only once. A waiting child band goes on after its parent without the parent being repeated. A data chain resumes at the right band. Breaked and new-page-after are ignored in subreports. Line numbers are correct in played bands. A cross-tab footer lands past the edge on the next page with the repeated header. The band layout fixture moves into a shared header so new test files can use it.